In the main window's lists (contacts, inbox, sent items, trash, outbox, drafts), pressing Enter on the highlighted row should open it the same way a double click does. A contact should open in its edit form, a message should open in its detail view, and a draft should open in the composer. Keyboard users need to be able to open records without the mouse, and this behaviour should be covered by a test.

Per the requirement, a double click on a row in each folder list opens the record, and keyboard activation is supposed to do the same but may not in every tab. The lists are framework::RecordListView instances reached through window_->list(tab). I want one check that covers all six tabs. The most likely place to fix any gap is the shared list view or the window's activation wiring, not each tab on its own, so that Enter and double click both go through one open path. Whatever else needs to change in those places still needs a look.

For the test, I add one contact and one message per folder, including DRAFT. Then, for each tab, I show the folder, select row 0, make sure the window is active, and give the list focus. Pressing Return then goes through pressOnFocused rather than a synthetic signal, so the real key handling is exercised. runWhenModal records the objectName of the modal that appears and closes it with Escape. The expected order pins down the form for each tab: Update_Kontak for contacts, DETIL_SMS for the four message folders, and Send_SMSMulti for drafts. expectNoModalLeft checks that nothing stays open. If no dialog opens in some tab, the list comes up short and the test fails. It also fails if the wrong dialog opens.